While a user's write is in flight, the panel holds the setting controls as the hand left them but still remembers each incoming snapshot as shown. So once the hold ends, anything that changed on the headset meanwhile (a button pressed on the headset, say the light switched off) never appears. A write the headset refused leaves the control showing the user's value instead of the headset's. Nothing re-renders when the hold ends, either. After every hold, each setting control should again show the headset's real value, and this should not wait for the next snapshot to arrive.

Today `render` treats two cases the same way. When the headset is not connected, or when `isHolding()` is true, it stores the whole snapshot in `shown_` and returns only the non-setting part of the update. For an absent headset that is right. During a hold it is wrong: the volume, LED, sidetone and the rest get recorded as "already on screen" when the screen actually shows the user's hand. The first render after the hold then diffs against those values and finds nothing new. A headset-side change and a refused write both stay invisible until the value changes yet again.

The fix I want is to remember, during a hold, everything except the settings the panel controls. A helper `withoutSettings` copies the snapshot and resets volume, balance, sidetone, micMuted, ambient, autoPowerOff, led, bluetooth, the two bluetooth modes and ncStartupMode. The header fields, such as battery, stay remembered, so the header is still diffed normally. Calling `forgetShown()` instead would be too much, because it refills every view. Keeping the pre-hold `shown_` untouched would also fail: a refused write leaves the headset at its old value, the diff sees no change, and the control keeps the user's number. `scheduleWrite` strips the settings from `shown_` as well, because from the moment the hand moves, the control no longer matches what was last rendered.

The second half of the problem is timing. Renders only happen when a snapshot arrives, so after a hold the panel might go stale indefinitely. I'll add a `holdEnded` callback to the options and a `scheduleHoldEnd` that sets a delayed call for the hold window. Each new write cancels and re-arms it, so rapid moves push the end back. In the callback I re-check `holdUntil_` against `monotonicNow()`, and if time is still left I re-arm for the ceiling of the remainder in milliseconds, so the callback never fires while `isHolding()` is still true. The token lives in `holdEnd_` and the destructor cancels it alongside the pending writes.

Elsewhere, the panel view controller passes a callback that renders the controller's current snapshot if the panel is visible. The header comment on `render` needs updating to describe the new behaviour.

The model test should pin several things down. Nothing setting-related shows during the hold, while the battery still does. A second write restarts the hold, so `holdEnded` has not fired at 999ms after it and fires exactly once at 1000ms. The next render then shows the volume, the LED changed meanwhile and the ANC index. A render after that yields nothing but the switches. A write that goes unanswered returns the slider to the headset's value. A widget test should check that an LED change made on the simulated headset during a drag shows once the hold ends, while the volume title keeps the written value.